Network addresses are not well covered by the engine's tests, and some live-source behaviour is wrong. A live RTSP or UDP address that never delivers anything should fail to open and show the usual codec message. It should not hang or appear to open. A live stream that does send pictures should open on its first picture, with the right size. A connection that drops in mid-play should end playback with an error event, leaving the player stopped but still open. The address tests should also skip cleanly on machines that lack the needed GStreamer elements or python3.

Today the graph treats a GST_STATE_CHANGE_NO_PREROLL answer as success: it marks the source live and prerolled and returns at once. So an RTSP or UDP address that never sends anything "opens" fine, with no picture and no size. The graph is being reworked around a load state. A live source is now set to PLAYING and waits for its first data, an error, or the open timeout. An error in mid-play becomes a queued event instead of something the user never sees. This test file has to pin those outcomes down over real sockets.

The existing address tests always assume a loopback HTTP fixture server, souphttpsrc and python3. On a bare machine they fail instead of skipping. I want a SKIP_UNLESS_HTTP macro that combines VELMO_SKIP_UNLESS_PLAYBACK with VELMO_SKIP_UNLESS_PRESENT for souphttpsrc and python3, and each HTTP test calls it first. The live tests need different elements, so they call the two skip macros directly with their own lists.

The closed-port test builds a free port inline with ASSERT_EQ on bind. I now need the same trick for UDP too, so I'm pulling it into a ClosedPort helper that takes a socket type. Since ASSERT can't be used in a function returning int, the helper returns 0 on a failed bind, and callers assert the port is greater than zero.

For the live failures I'm putting three addresses through one MediaGraph with a short 1500 ms backend timeout: an RTSP port that refuses at once, RTSP against the "silent" fixture that accepts and never replies, and a UDP port nobody sends to. Each should return a failure, show exactly one message equal to kCodecMessage, and leave no graph. The RTSP and UDP cases are where the old code went wrong. For the success path I don't want a second process. I'm building a sender pipeline in-process with gst_parse_launch: a live videotestsrc at 176x144 with x264enc and key-int-max=5, so a late receiver soon gets a key frame, muxed to MPEG-TS and sent to udpsink. The receiver opens udp://127.0.0.1 on that port with a 10000 ms timeout and should get S_OK, the 176x144 size and no message box. The sender is held in GstElementPtr after ref-sinking, so including engine/GstHandles.h is needed, and I set it to NULL after closing the graph. This test also needs udpsink, videotestsrc, mpegtsmux and tsdemux in its skip list. It relies on x264enc as well, so that element's presence probably also needs a look.

For a dropped connection I'm assuming the fixture server probably gains a "drop" mode that cuts off long.mkv partway through. That should be checked. The open succeeds. Then I drain events until one arrives, and the first should be EC_ERRORABORT with a negative value. GetState should report State_Stopped, no message box should appear, and the graph should still exist so the user can play again or close. To check that the log names the failing element, I'm adding a small GstLog class that installs a Qt message handler and collects warnings in the "velmo.engine.gst" category. The test then expects at least one line containing "source", and prints the whole log on failure to help diagnosis. The handler goes back to the previous one when the object is destroyed, and the collected lines are cleared before use because the list is static.

The header comment at the top of the file should be updated to list the dropping server and the live RTSP and UDP addresses.